Level zero already digests every included protein, and then the deep search's digest digests the same proteins again from scratch. With a large database this doubles the digest cost for no gain whenever nothing has changed between the two steps. Level zero's lists should be reusable by the later digest. The result has to be exactly what a fresh digest in one thread gives: the same peptide lists, possible-peptide counts and log lines, on any thread count. Anything that changed in between must be digested again: settings, proteases, residue masses or set, mass range, a protein's sequence, or a new protein.

Today the threaded level zero digests each protein on a worker. It only collects what matching needs: masses, indexes, first residues and copied sequence strings. The digest lists themselves are thrown away. Later, DigestProteins runs DigestSpread, which starts from nothing. It hands every protein to OrderedWorkers, digests it into the thread's DigestTarget, moves the working list out through DigestedList, and applies the side effects in protein order. So every accepted protein goes through DigestProtein twice, once per step, with identical inputs in the common case.

My plan is a KeptDigests holder that level zero fills and DigestProteins drains. Each entry stores the name and sequence the digest was made from, the list shaped as DigestProteins gives it (the entries plus one blank entry), and the DigestSideEffects. That way the log lines and protein-list writes can be replayed exactly. It is tempting to cache only the peptide list, but then the "cannot be digested" lines and the possible-peptide counts would go missing or come out in the wrong order. Keeping the effects and replaying them through the existing ApplyDigestSideEffects keeps the ordered-apply path unchanged. To avoid copying, level zero's matching now points at the digest list through a pointer in ProteinPeptides instead of copying sequences out, and HitOf reads the TPeptide directly. I also split HandOverWorkingList out of DigestedList so that level zero and DigestSpread hand over the working list the same way.

Validity is the hard part. A kept list may be used only if the settings, residue masses, residue set, proteases and MaxParentMass are those it was made with. If any of them differ, Serves reports false and every protein is digested afresh. Per protein, the name and sequence must match, so an edited sequence or an appended protein falls back to a fresh digest while the rest still reuse their lists. Proteins that level zero skips, such as those with IncludeProtein false, simply have no kept entry. Semi-specific pieces are not kept, because DigestToKeep makes none. Freeing thousands of kept lists on the applying thread could stall it, so the discarded lists are batched to the workers for disposal. After DigestProteins the holder must be closed and empty.

The test compares against an oracle: both digests in one thread with nothing kept. I build a small space with two proteins stripped of K and R, so both digests write a "cannot be digested" line. One protein is accepted but excluded, and some are not L1-accepted. Then I walk a table of changes applied between level zero and the deep digest, each marked with whether Serves should still hold. Where the kept digests serve, I run on 1, 2, 4 and 8 threads. Where they do not, four threads is enough to show the full redigest. I compare the log, the possible counts, the WorkProtein name and size, and every protein's peptides rendered through PeptideState. I also check that the baseline is not trivial: exactly two undigestable lines and more than ten peptides on protein 1.

Finally, I want proof that the kept list really is the one handed over, not a fresh one that happens to be equal. So I take protein 1's kept digest, set MissedCleavages on one entry to 99, and put it back. That value must then show up in Proteins[1].Peptides after DigestProteins.

I also add a "digests kept" variant to the existing variant list. That way every earlier level-zero test also covers the keeping path, including the test that a bad digest setting raises an exception.